Point diagrams are filled towards the axis one segment at a time as separate translucent quads. Where neighbouring quads meet, the fill shows faint seams, and the segment-by-segment outline joins badly. Each run should read as one even, unbroken band with clean corners.

Today DrawPointEpure loops over neighbouring point pairs in each finite run. For every segment it draws either a pen line or a trapezoid from zeroX to the two points, filled at alpha 70, or 40 when the segment lies at or below hcCount. Antialiased edges of adjacent trapezoids overlap and blend twice, so thin lines show up between segments. The separate drawLine calls leave notches at the joins. I want each run split once at hcCount, clamped into the run. The upper part runs to split + 1 so the two parts share a vertex. Each part becomes one polyline with a bevel join, and its fill is produced in a single blend. Parts with fewer than two points are skipped.

I am declaring a FillTowardsAxis helper that takes the downward polyline, the axis x, the colour and an opacity. The opacities 0.27 and 0.16 stand in for the old alphas of 70 and 40. The helper probably rasterises the area between the polyline and the axis itself, since a line-raster header is now included, so that no pixel is blended twice. The polyline can cross the axis, and the helper must handle that case. DrawStepEpure drops its precomputed fill too and still needs a look. A test should check that the fill is uniform across segment boundaries and that the lighter part starts exactly at hcCount without a gap.